Each display's switcher panel redraws too much. Today every model change, on any display and in any field, makes every shown panel lay out again and repaint its whole surface. The "names" option is read from the defaults on every rebuild, and the panel frame is queried each time. The result is slow painting and needless work while steering on another display or when thumbnails of unrelated windows arrive. Wanted: a panel lays out only when a change can alter what it draws, and repaints only the parts that differ. A change of the "names" option should still show at once. The drawn pixels must stay the same.

Right now the model subscription in DisplayPanelView calls rebuild for every change while the panel is shown. rebuild reads panel_.frame() and the "names" default, runs the layout, hands the tree to the animator and calls update() with no region, so the whole widget is repainted. Every animator frame also calls a plain update(). With two displays, moving the selection on one repaints both panels in full. Each new thumbnail repaints every panel, even one that never draws that window. That is the cost I want gone.

I'll filter first. ModelChange carries a field. For selection and windowPick, a panel reads only its own index_ entry of those maps. For thumbnails and wallpapers it reads only the pictures its screen tiles and desktop tiles use. I'll keep the slices of those inputs as the last layout saw them, taken right after the layout runs. A new change counts as touching this panel only if its slice now differs. For pictures, comparing CGImage pointers is enough because a new picture is a new object. Every other field still rebuilds, which keeps the filter conservative. Only a workspace change can bring new displays, so that is the only change that re-reads the frame, along with setShown. The frame is cached in frame_.

The "names" option moves out of the rebuild path. I'll read it once at construction and again on show. I'll watch NSUserDefaultsDidChangeNotification on the main queue, so a real change of the value rebuilds a shown panel right away. Without the watch, a panel that skips rebuilds would also miss an option change. The observer captures a QPointer and is removed in the destructor. Other parts of the app probably need the same notification for their own options; that is worth a look elsewhere.

For partial repaint, I'll keep the tree that was last marked for drawing, as a shared pointer. When the animator is animating, that tree is a copy of what it displays; at rest it is the animator's shared target. The damage between the old and new trees comes from a ScenePainter::damage helper, which still has to be written alongside. Each area is aligned and padded by 2 pixels for antialiasing, then clipped to rect(). Past 24 areas I'll merge them into one bounding rectangle so the region stays cheap. The result is sent to update(region) and also gathered in dirty_ for a compositor, which takes it through takeDirtyRegion. On show, marked_ is reset so the whole panel counts as new, since nothing from before it was hidden is kept.

paintEvent has to draw the same tree that was marked. Otherwise the animation might move on between marking and painting, and the pixels would not match the damaged region. So if the clock has not moved since the last mark, I paint marked_. If it has, I paint the displayed tree while animating and the target at rest. An edge case is a paint with no mark yet; that falls through to the animator.

Tests should check two things. The drawn pixels of both panels, at rest and part-way through an animation, must match reference pictures within a small tolerance. A step on one display must not rebuild or dirty the other display's panel. The same goes for a thumbnail of a window that no screen tile draws. Flipping "names" while a panel is shown must relayout it at once.